When the calendar server refuses a single entry, the whole calendar sync fails. Radicale, for example, turns down an event that has no start, which is what a dateless event topic becomes. That one refusal makes the first-sync upload fail for every topic, and later syncs stop with an error on every run. The rest of the calendar never syncs, and nothing else can be fixed until that topic is changed. The sync should go on without the refused topic. It should keep the topic locally and say in the report and the log that the server refused it. It should not resend the topic until the topic changes, and the refusal alone should not make the quiet check report local changes.

Today `send` PUTs a topic and treats any answer that is not ok as a failure of the whole sync. It sets `result_.error` to "The calendar server refused a change of …" and returns. A dateless event topic comes out as a VEVENT without a start, and some servers answer that with a 4xx. So one bad topic stops the sync on every run. The whole-calendar first upload is worse. It writes every topic into one body, so a single dateless event makes the server reject all of them, and nothing is sent.

I want to tell apart an answer that refuses this one entry from a failure of the server or the connection. The statuses 400, 403, 405, 413, 415 and 422 are about the entry itself: its content, its size, or writing it at all. Anything else, including 5xx and transport errors, stays fatal as it is now. When I get a refusal, I record the topic's uni and its current hash in a new `state.refused` map, count it, log a line that names the topic and the status, and return without binding the entry to the topic. `send` checks that map first and skips a topic whose hash is unchanged. Once the topic is edited, its hash moves and it goes out again. A later success erases it from the map. The map needs to be persisted with the other marks, cleared in `clearMarks`, and included in the state's equality. I also need to prune entries whose topic no longer exists locally when the new sync token is stored, or the map would only grow.

The quiet check, `nothingChangedHere`, compares the number of topics with the number of synced entries, so a refused topic would look like a local change forever. That would defeat the cheap PROPFIND-only path. I change it to count topics bound to an entry with an equal hash and to let a topic through when it is refused as it is. It reports "unchanged" only if every entry is bound, because an unbound entry means a synced topic was removed here.

For the bulk upload I could first send everything and then fall back to sending each topic on its own after a rejection. But that wastes a full upload and depends on how the server answers. It is simpler to leave out of the body any event topic without a usable date: not dated and not recurring, or a `dlDate` that is not eight characters. Those are left for the per-entry pass that follows, where each one is refused on its own and the rest of the calendar still goes up in one PUT.

There is one subtle case: a refusal after a 412 conflict. By that point the server's version has been fetched and may have been turned into a conflict copy. If the entry kept its old etag, the next listing would show a "change" on the server again and produce another conflict. So I track `seenEtag`, the etag of the server version this send dealt with, and on refusal I store it on the known entry, if there is one and the etag is not empty. Report texts in the summary and in the controller should mention the refused count.

Tests should cover a mix of a dateless event and an ordinary topic. The first sync should succeed with one sent, one refused, and the log line present. A second sync should make no PUTs, and a third should do only a PROPFIND. After a date is added, the topic goes out, `refused` is empty once the state is loaded again, and another device receives both topics. In the bulk first-sync test, a dateless event should add exactly one extra PUT while the calendar-wide PUT stays single.